Every subcommand that reads a data directory (resave, set, dump, diff, apply, table) declares its --data option separately, loads and reports the family list separately, and runs its per-file loop with its own failure printing. The copies are starting to drift. The option, the family-list loading and the file loop should behave the same in every command, and a change to one should reach all of them.

Today ResaveCommand declares a required --data with type name DIR and calls readFamilyRows(m_dataDir) itself. On error it prints the message with printToolError. Its work lambda calls resave, prints any Failure with printFailure, and returns whether the file succeeded. After that it picks the single-file path or eachFileInOrder over distinctFiles. Set, dump, diff, apply and table repeat the option declaration and the optional version, readOptionalFamilyRows, each with small wording differences. I want these pieces to live in the shared command base. There, addDataOption declares the option, and readFamilyRows(err) fills an m_rows member and reports its own error. runOne and runEach wrap the lambda and handle the failure printing. runEach also handles the dedup that distinctFiles did. For resave this means resave(file, *m_rows, …) can go straight into the lambda, provided it returns the optional Failure.

Resave differs from the others because its --data is required. I keep that by chaining ->required() on the returned option, not by adding a second helper. Dereferencing *m_rows is only valid because the option is required, so m_rows should always be filled once readFamilyRows succeeds. I need to check that the member still loads when the option is present. Diff returns kExitUsage on a load error while the others return kExitFileFailed, and I leave that as it is. Tests should check the missing-option error for resave, that each failure is printed exactly once per file, that in-place mode still rejects duplicate files, and that the exit codes stay the same.